The weapon-slot list on the unit page shows only "武器1" to "武器18", so a user cannot tell which weapon sits in which slot without opening each one. The filter box says it matches game-internal names, but for these lists it matches only if the caller passes its own lookup. Each slot should show the weapon's in-game name next to its number. The filter should match those names too, and it should say so when nothing matches. The names should stay current after a write, an undo, or a change to the file on disk.

Today ListChooser wraps a QListWidget and patches its behaviour by hand. A restoring_ flag hides currentRowChanged during programmatic restores. An event filter on the widget passes FocusIn to the list itself and then clears an unselected current row, so that focus does not silently make row 0 current. A second filter on the viewport records currentAtPress_ so that clicking the already-current row still emits picked. Labels are plain items, so there is nowhere to keep a second, live piece of data per row such as the weapon's game name. ListFilter only reaches such data through an optional extra callback.

I am moving the list onto a model and view pair, EntryListView with an EntryListModel behind it. The model holds both the labels and a game-name reader. The view owns the "pick versus just current" logic and raises a single pickRequested signal. ListChooser then just forwards that signal to picked. restore becomes showRow, and setLabels and label delegate to the model. I am adding setGameNames and gameNamesChanged to the chooser so pages can supply a reader and nudge a refresh without touching the view. I prefer this to keeping QListWidget and appending names to the item text. That would corrupt label(), which tests and other callers use for the plain label, and it would force a full rebuild on every write.

Other pieces change with this. UnitPage builds EntryListView instances and feeds slotNames(), which returns an empty list when no unit is shown or decoding throws. It also calls gameNamesChanged on stepWritten and fileChanged. ListFilter reads label and gameName from the model, re-applies on modelReset, and re-applies on dataChanged only when the box has text. It also shows a "没有匹配的条目" label when every row is hidden. Slot restore on a refused edit probably moves into the view. The tests need to assert the labels and that the current row stays -1 after a unit is shown. They should also check that focusing the list picks nothing and that clicking the current row picks it again.